Every product's menu-editor test carries its own copy of the same scaffolding for APK imports. Each copy has a helper that builds the path to an APK fixture in the shared testdata directory. Each has an editor subclass whose answers replace the third-party and applet-size dialogs. Each has an importApk routine that waits for the parse verdict. The Esquin test also keeps its own announcement formatter. The copies drift and multiply with each new product. The aim is to keep one shared version of this scaffolding for all product tests while keeping what each test checks exactly as it is.

In the Esquin test, ScriptedMenu derives straight from Esquin_Menu. It keeps its own name, apk, widgetCells and sizeQuestions fields. It overrides askThirdApp to return the scripted name and path, and it overrides askAppletSize to count the question and cancel it when widgetCells is empty. importApk sets the fields, calls addThirdParty_Slot and waits up to 20000 ms on signal_parse_result for a true verdict. The file-local apkFixture helper is a copy of code the Delmor, Halvic and Gorvid tests also hold, and announcements is a copy of code the Delmor test holds. That duplication is why the scaffolding should be shared.

The import members differ in the editor type they act on and in whether importApk takes a display name. I'll make ScriptedMenu derive from a class template, ScriptedImportMenu<Esquin_Menu>, so the same overrides and importApk serve every product's menu class. The other way would be a free function that takes a menu pointer, but askThirdApp and askAppletSize are protected virtuals and have to be overridden in a subclass anyway. The fixture path moves into a shared ApkFixture header. The Esquin file keeps only what is its own: deleteFirstRow and the empty showContextMenu override.

Delmor's old importApk took only a path and always answered "Volume" as the display name, while Esquin's took a display name as well. The shared template has to allow both, so I need to check that the Delmor call sites and the template's signature match. The existing calls to announcements in the Esquin test now rely on the shared definition, which must keep the same "%1 %2 %3 %4x%5" format so the expected strings still match. No new test is needed. The existing import, cancel-size and announcement checks should pass unchanged, and that is the proof the move kept behaviour.